The View interface still lets callers put arbitrary text into the viewer, but everything shown now comes through a viewer document, and the only text anyone sets is the empty string. Narrow the interface to what is actually needed: emptying the viewer. Update the tests that set text so they hand over documents instead.

Today QtView::SetViewerText wraps whatever string it is given in ViewerDocument::FromText and passes it to the text box. That duplicates SetViewerDocument. In Module1, every remaining call passes "". That covers LoadIntoViewer, Form2_Unload, Menu1_Click and Form_Unload. So I am replacing the method with ClearViewer on View, QtView and FakeView. The interface comments that mention SetViewerText need updating. I am keeping ClearViewer's behaviour of creating the viewer if it does not exist, because Form_Unload calls it and then UnloadViewer. I am not folding clearing into SetViewerDocument, because LoadIntoViewer clears before ShowViewer.

The FakeView still needs a private helper to record text for SetViewerDocument. The header viewer_text.h is moving to viewer_sizes.h, so its includes change too. In this Qt test, the status-line check previously called SetViewerText("7"). It should build the viewer from a document of "7" instead. The test should still see that view.viewer() exists and that both boxes refuse a copy.